PrintOut's Collate argument should stop changing how a job reaches the spooler. Today a multi-copy job with Collate set adds an extra collate option to the lp call. The spooler should get only the copy count and the PDF.

Today the document object reads the Collate argument of PrintOut at kPrintCollate (index 11) into PrintJob::collate. When collate is set and copies is above 1, printJob appends "-o collate=true" to lp's arguments, between "-n <copies>" and the PDF path. Probably the spooler already handles copies of a single PDF well enough, and the extra option only makes the lp call depend on one optional argument. I will drop the option rather than guard it further. I will remove the field from PrintJob, the kPrintCollate constant and the read of that argument. Callers that still pass Collate will have it ignored rather than refused. The copies check for 1 to 999, the page range and the print-to-file path stay as they are.

The test for printing some pages should pin the exact lp arguments. The two-copy job must start with "-n 2 " followed directly by the PDF path. The single-copy job must start with "-n 1 ". The to-file job must still write the PDF to the file and not reach the printer.